The call recorder notes writes, fsyncs, links and renames, but it does not note how the output's file was created. A test can check that the file was written, flushed, named and that its folder was flushed. It cannot check whether the file was made without a name where the system allows it, which folder it was made in, or what flags and permission bits were asked for. Tests need the recorder to capture file creation as well.

Today the recorder's header has four kinds: write, fsync, link and rename. For link and rename, a RecordedCall keeps the new name and only the folder's inode. Nothing is noted when open or openat creates a file, so a replace-order test cannot tell a nameless O_TMPFILE file from a named temporary. It also cannot tell whether the file came into being in the output's folder. I am adding a create kind to the enum. For create calls it reuses the name field, with "." standing for a file made without a name. It also records the folder, plus the flags and the mode bits requested. The creating folder is a path, not a descriptor, so the recorder has to stat it. Because of that I am recording the folder's device next to its inode: an inode alone is not a reliable identity. The same field pair then serves link and rename as well.

The interception side needs open and openat definitions. They should read the variadic mode only when the flags create a file. That is O_CREAT, or the full O_TMPFILE bit pattern, because O_TMPFILE includes O_DIRECTORY. For O_TMPFILE the path is itself the folder. Otherwise the folder is the path up to its last slash, with "." when there is no slash and "/" for a leading slash. Non-creating opens are not noted. The test should check that a create comes before the write, fsync and naming steps. It should also check that the folder device and inode match the output's folder, with both named and nameless files.